JScript pages can't read multi-dimensional variant arrays, such as those returned by rs.GetRows(). VBArray treats every array as one-dimensional. It needs to report the real dimensions and per-dimension bounds and read items by several indices. The array must also reach a component unchanged when the page passes it back, as classic ASP allows.

Today arrayInfo hands VBArray a single bound pair, lower bound 0 and the total item count, whatever the input is. It builds that pair for a variant array and for a script Array alike. A matrix from a component therefore looks flat to the script. dimensions() gives 1, and getItem(1, 2) cannot address a cell. The conversion notes also say only one-dimensional variant arrays become a script Array. A wider array has no script form of its own. I'll wrap it in an opaque VariantArrayObject that the script can hold and pass to VBArray. When it goes back out to a component, the wrapper turns into the original variant array. arrayInfo then emits a (0, count) pair for each entry of arrayCounts().

The test uses the Probe's 'matrix'. It should check dimensions() is 2, the ubound of each dimension, getItem with two indices, and toArray order ("1a2b3c"). It should also check that TypeOf(m) reports 8204, i.e. VT_ARRAY|VT_VARIANT, after the round trip.